When a song loops back to its start, nothing tells the listeners, so anything showing the play position keeps drifting instead of jumping back. The reported play time can also run a little past the track's end just before it wraps. Listeners should hear a loop as they hear a seek, and the reported time should never exceed the track's length.

Right now the player only tells listeners Seeked after SeekToOrder or SeekToTime. When the engine wraps a looping song on its own, nobody is told, so anything tracking progress from the last reported time goes wrong. PlayTime also returns sound_->GetPlayTime() directly. Because time is heard in whole device buffers, it can run slightly past LengthMs before it wraps. I will clamp PlayTime to the track's LengthMs when that is known, and use the clamped value in both seeks too.

The engine gives no callback for a wrap, so I will poll. A TTimer owned by the player as a component fires WatchForLoop every 250 ms. WatchForLoop compares the current play time with watchedMs_, the value seen at the last check. Heard time never runs backwards unless something jumps it, and a command-made jump already resets watchedMs_. So a drop means the song wrapped, and I report it as Seeked(time). The check is skipped when playback is not Playing or the player is ending. watchedMs_ is reset on Load, after each seek, and after ApplySettings rereads the file. ApplySettings should also send TrackChanged when the reread details differ from before. Tests should check that a song playing past its end fires exactly one Seeked and that PlayTime never exceeds LengthMs.